The bubble-area setup code does not match the project's automatic formatting. The five area rule tables and the `BubbleField` constructor's initializer list are wrapped by hand, so running the formatter produces noisy diffs that hide real edits. The companion wrap-rule tests have the same problem. I want this source, and the tests that go with it, to match the formatter's output exactly, with no change in behaviour. Every rule value, initialization order and test expectation must stay as it is, so that later reviews show only meaningful changes.

Inside `namespace rules`, each `AreaRule` (`MainPipe`, `Riser`, `ShortPipe`, `TowerUpper`, `TowerLower`) is currently a twelve-field brace initializer, and each one is broken by hand into two uneven lines. The comment above them lists the field order: count, vertical, steps, start x, start y, wraps above, limit, restart, reroll, draw offset, shape widths, shape heights. `BubbleField::BubbleField` initializes `m_rng` first and then each area, one member per line. None of this is wrong. It just differs from what the formatter emits. The formatter probably bin-packs these arguments and aligns the brace list into columns, so any later edit near these lines drags in unrelated whitespace churn.

I prefer to let the formatter produce the layout rather than keep the hand layout and fence it off with format-disable markers. The column-aligned form is still readable, because each row pairs up visually with the field comment, and markers would just be another exception for someone to maintain. So I am accepting the formatter's choice of six fields per line, which splits each rule after "wraps above".

The main risk is a silent value change while the brace lists are reflowed. For every rule I need to confirm that the twelve values keep their exact order. For example, `TowerLower` must still be 20, true, {4, 5, 6}, {0, 59}, {140, 359}, true, 360, 140, {0, 59}, 50, {5, 6, 7}, {3, 4, 5}. The constructor's member initializers must also keep their sequence, with `m_rng(seed)` ahead of the areas, because every area takes a reference to `m_rng`. Only line breaks may move.

The test file needs the same treatment. That covers the `switch` in `area()`, the trailing comments on `WrapCase`, and the `INSTANTIATE_TEST_SUITE_P` value list. The case names, start particles, expected `along` values and `rerolled` flags must stay untouched. No new test is needed. The existing `WrapRules` boundary cases already pin the limits, restarts and reroll behaviour of each rule at the wrap edges, so rerunning them is the check that this is purely cosmetic.